The program's run-time values (site, login, paths) sit in one global reached through App(). The main window, the work windows and the tests all read and write that shared object. State therefore leaks from one test to the next. The values should instead belong to whoever starts the program, be passed to the main window and carried in each window's context, so tests can set up their own values independently.

Right now these tests set App().aID_Sites and App().aLogin before building a TfMain with no arguments. TfLivraisonsTransporteurs gets a WorkContext holding only the database and the print module, and it presumably reads the site from the global. Since every test writes the same singleton, a value left by one test can quietly satisfy the next. Other tests build a TfMain and then compare App().adBDD, which depends on that same global. The fix is to make the values a plain object. TfMain takes it by reference, and WorkContext carries a pointer to it. The shell fixture holds one, so its windows and the main window see the same values. A standalone test makes its own with initAppPaths(values). Keeping App() and only resetting it between tests would be simpler, but the hidden coupling would remain.

In this file, the main fixture fills shell.values and hands them to TfMain. The carrier-search test builds its own values, with a site of 1, and puts them in the context. Every other caller of the TfMain constructor and every place that builds a WorkContext needs the same treatment. That includes the window-placement helpers, which will need the values to find Fenetres.ini under adUserPath. A context built without .values probably leaves a null pointer, so the windows' use of it needs a look. The existing searches should keep their current results while using the values they are given.